The conversion job still talks to its front end in window terms. It enables and disables the convert button and toolbar, sets bar ranges and values, opens the output folder, beeps and moves focus. Every front end, the console tool and the test doubles included, has to mimic a window to run it. The overwrite question is asked as a raw OK/Cancel with fixed text.

The job should instead report what happens: started, progress, messages, an overwrite question about a named file, and how it finished. Each front end then decides what that means for it. The job also needs to run in tests without pumping real events.

Today ConversionJob holds a JobOutputs and drives it step by step. runSteps calls SetConvertEnabled(false), SetToolbarEnabled(false) and SetJobRunning(true) when work starts. It uses SetCaption, SetBarRange(0, 100) and SetBarValue to drive progress. On success it ends with OpenFolder, Beep and FocusSweep. endAsCancel undoes the button state on every early exit after the buttons are disabled. Inputs come one field at a time (Title, Author, OutputFolder, Quality and so on). Yield goes through m_out.Yield, and PageMaker receives m_out itself as its message sink plus an owner window handle. So the console tool and any test double must accept button, toolbar, focus and beep calls that have no meaning for them. The job also decides UI policy it should not own.

The cause is that the output interface was cut along the window's widgets rather than along the job's events. I could keep JobOutputs and give the console more no-op methods, but that keeps the coupling. I would rather have the job speak to a JobObserver with five kinds of call: Started, Progress(caption, percent), Tell, ConfirmOverwrite(target) and Finished(outcome, path). Run calls Finished once with whatever runSteps returned, so endAsCancel and the trailing run of window calls go away. The window's Finished and Started restore or disable buttons, and probably open the folder and beep too. The console writes a line. The Outcome enum moves out as JobOutcome so observers can switch on it, and ConversionJob keeps it as an alias.

Progress needs care. The old code could set the caption without touching the bar, or set the bar without the caption. I'll give percent a negative value to mean "leave the bar". When only the bar should move, as when the preparing loop finishes at 100, the job repeats the caption it last sent. That is why it keeps m_caption, which Run clears. abandonWork becomes RemoveFolders plus progress("", 0). SetBarRange disappears from the job, so whether the window's bar is already set to a 0-to-100 range still needs a look.

The overwrite check appears twice: before work begins and after the document is built, when the title or folder may have changed. I'll fold both into mayReplace(target, confirmed, &exists). A dangling symbolic link still counts as an entry. A target the user already confirmed is not asked about again, and exists still feeds Place. Early cancellation returns Cancelled with nothing to undo. Late cancellation still calls abandonWork.

Inputs become one settings snapshot, taken where the job commits: folder creation, writeSettings and the DocumentInfo all share it. The title is re-read for the late check and the final path. Quality is read per page, because the slider stays live during a run. PageMaker still wants a MessageSink, so a small adapter forwards showMessage to Tell and declines any askOkCancel. PageMaker's constructor loses the owner argument, which needs matching edits there. Yield becomes an injected YieldFunction defaulting to YieldEvents. The hard-coded "Velunor" string gives way to ProgramName, which is also used in the /Creator and /Producer checks. The window and console adapters must implement the new calls, and the window's sink becomes a QtMessageSink.

Tests should pin down a few things. Finished is called exactly once per Run, with the real outcome and the output path on success. Started is not sent for an empty list. A bad title gives BadTitle without Started being undone by the job. A declined overwrite before work gives Cancelled and no folders. A confirmed target is not asked about twice, while a target that is edited to another existing file is asked again. Progress ends with "Done." and a negative percent. A no-op yield lets the whole run stay deterministic.